The class that holds an intersection's description and generated layout has no way to produce vehicle paths from them. Users need individual paths, the full set of paths, or a chosen subset fitted to the current layout, so that path-based analysis can run.

The class today holds the description and the live layout, and it offers helpers such as CalcLegIntersectPoints that work on a copy of the layout, but nothing turns that into vehicle paths. I am adding three public members. GenerateVPath fits one path of a given pathType from entry leg i to exit leg j. It is const, it stores nothing, and it returns a unique_ptr that is nullptr when no path can be fitted, so a caller can test a single movement without changing state. GenerateAllVehiclePaths and GenerateSelectedVehiclePaths (the second taking a VPathIDListClass) replace the whole path store with a new one, rather than adding to it, so stale paths cannot survive. Fitting messages go to Prompt() instead of being returned.

The precondition matters: the layout must be generated first, and I want the comment to say so. Edge cases to look at are leg indices out of range, a selection that names paths which cannot be generated (these are probably just left out), and an empty selection. Tests should pin down that GenerateVPath leaves the store untouched, that an impossible movement yields nullptr, and that both generators replace an existing store.